CryptSignAndEncodeCertificate builds the signed certificate in two nearly identical branches, one for a hardware token and one for a software key. Each branch repeats the same cache check and the same wrapping of the signature with the algorithm identifier and the to-be-signed data. Two copies of that encoding logic can drift apart: a fix applied to one path can silently miss the other. I want the token and software paths to differ only in how the raw signature is produced, and everything else to be shared. Certificates and caching must behave exactly as they do today.

Today the function builds `input` from the to-be-signed bytes, the algorithm OID, its parameters and `dwKeySpec`, and uses it as a cache key against `prov->pendingInput`. Then it branches. The first branch runs when `prov->token` is set and the cache is stale. It digests `tbs` with the engine's GOST R 34.11-94 digest, asks the token to sign that hash through `OnToken` and `p11::SignHash`, builds the algorithm sequence and the bit string, and stores the result in `prov->pendingSigned` and `prov->pendingInput`. The second is an `else if` on the same staleness test. It loads the key with `LoadKey`, runs `EVP_DigestSign` twice (once to size the buffer, once to sign), and then goes through the same encoding steps.

The problem is structural. The staleness condition is written twice, and the whole tail that assembles the certificate is written twice. Only the way the signature bytes are produced differs between the two.

I will use one outer block guarded by the staleness check, look up `md` once, and start `sig` as a single zero byte for the unused-bits prefix. Inside, `prov->token` chooses how to fill the rest of `sig`. The token path appends the DER-wrapped result from the token, as before. The software path resizes `sig` to `sigLen + 1` and writes after the prefix. Resizing keeps the first element, so the leading zero stays, and the old explicit `sig[0] = 0` becomes unnecessary. After the inner branch, both paths fall into the one shared encoding tail.

I considered pulling the signature production into a helper. But the two paths need different locals: the hash buffer in one, the `EVP_MD_CTX` and key in the other. An inline `if` inside the shared block keeps the change small and easy to read next to the surrounding code.

Several details must stay exactly as they are:
- A null `md` must still fail with `NTE_FAIL` on both paths. The token path checks it before `EVP_Digest`, and the software path checks it alongside `ctx` before `EVP_DigestSignInit`.
- `LoadKey` must still run only when there is no token.
- When the cache is valid, no signing happens, whether or not a token is present. The old code got this because neither branch's condition held. The new code gets it because the single outer condition does not hold.
- The second `EVP_DigestSign` may return a shorter length than the sizing call, so the final resize to `sigLen + 1` must stay.

The shared tail should still store the result in `pendingSigned` and `pendingInput` the way the removed token copy did. I still need to confirm that the rest of the tail past the lines I am touching does this for both paths, and that nothing else depended on the token branch having its own copy.

Tests should cover the following:
- Signing with a software key produces a SEQUENCE holding the TBS bytes, the algorithm sequence, and a BIT STRING whose first byte is zero.
- With a token (or a mock of one), the output has the same overall shape, and the bit string carries the token's signature wrapped in DER.
- Two calls with identical input reuse the cached result without signing again.
- Changing `dwKeySpec` or the algorithm parameters forces a fresh signature.